The two PNG checks, pngHeaderSound and pngDataSound, each open the quiet libpng library the same way and then read the image header from memory with identical steps: fetch the library, set the image version, begin the read, and bail out on failure. This duplication makes the code harder to follow, and the two copies can drift apart, for instance if one forgets to set the version. The opening and header read should live in one place that both checks use. The behaviour seen by callers, true or false for a given byte array, must not change.

Today QuietPng holds three function pointers resolved with dlsym from the library opened at run time: beginRead, finishRead and free. Its instance() returns the shared struct, or null if the library cannot be opened or any symbol is missing. Both pngHeaderSound and pngDataSound call instance(), return false on null, build a zeroed png_image, set its version to PNG_IMAGE_VERSION, and call beginRead on the bytes, returning false if that fails. Only pngHeaderSound keeps the comment about the simplified interface holding errors in image.message rather than printing them.

I want a single static helper on QuietPng that takes the bytes and a caller-owned png_image, sets the version, begins the read, and returns the library pointer on success or null otherwise. Returning the pointer matters: the caller needs it to call free afterwards and, in pngDataSound, to go on to finishRead. The image has to stay owned by the caller because it lives across those later calls. The obvious name for this helper is beginRead, but that name is already taken by the function-pointer member, so I rename the member to beginReadFromMemory, which also matches the libpng symbol it holds. The comment about errors staying in image.message moves onto the helper, since it now describes where the read happens.

The edge cases keep their meaning. If the library is missing, the helper returns null before touching the read, so callers still return false. If the header read fails, the helper returns null and the caller returns false without calling free. That matches the current code, which also skips free on that path, and is probably fine because the simplified interface cleans up after a failed begin. The image must still be zero-initialised by the caller before it is passed in. I keep that as png_image image{} at each call site.

Other uses of the old member name beginRead elsewhere in this file need a look, because they would now resolve to the static helper and fail to compile. Tests should check that both functions give the same results as before: false for empty or truncated bytes and for a corrupt header, true for a well-formed PNG header in pngHeaderSound, and correct data checks in pngDataSound. If the environment allows it, they should also cover the case where the library is unavailable.